Some writers pad DS and IS numbers with zeros, producing values such as "-1024.000000000000" or "0000000000007". These are over the VR's length limit, so they are rejected today. The geometry then ignores rescale, spacing and similar fields, and a share slice cannot copy them. These values are ordinary numbers that are simply written too long. They should be accepted and written back within the limit. Values that already fit must keep their exact bytes. Words, non-finite DS, and IS values outside 32 bits must still be refused.

Right now the parser's `fits` accepts a DS or IS only when `dicom_value_fits_vr` does. A zero-padded "-1024.000000000000" fails on length alone, so its `has_` flag stays unset even though the number is fine. The readers also cap their copies. `parse_is` trims into a 32-byte buffer, so a long run of leading zeros could be cut off. `parse_ds_at` copies at most 63 bytes. I want to read IS in place, skip leading spaces in DS before copying, and give the DS copy a bit more room, up to 64 number characters.

Loosening the length check would let the share rebuild copy bytes the VR forbids. Truncating the text would corrupt values. So I plan to rewrite each too-long number to a form that fits, in a new checkable call. DS should follow the same "%.*g" rule that `decimal_ds` already uses for split slices: the highest precision from 12 down that holds 16 characters. That keeps rewritten slices and split slices consistent. IS becomes its plain integer. The parser can then accept a value when either the fit check or this rewrite succeeds, so what the geometry uses still matches what a slice may carry. With a null `out` it runs as a pure check.

There are several edge cases. An empty value stays empty. One trailing pad byte is dropped. In a multi-value string, any value that already fits keeps its bytes, spaces included. A value too long only because of surrounding spaces loses just the spaces. A number over 64 characters, spaces aside, is refused; that limit is an implementation cap, and real padders stay well under it. A DS that reads as non-finite, such as "1.0000000000000000e9999", is refused. "1e999", however, passes the fit check as written and is kept unchanged. Trailing words and "nan" fail the VR's syntax check. An IS beyond 32 bits is refused, while "-2147483648" with leading zeros is accepted. An IS written with a decimal point is not a valid IS and is refused. Any VR other than DS or IS returns 0.

The test should run a table of cases. Each case calls the function with an output buffer the size of the input, with a sentinel length, and again with null pointers, and both calls must return the same code. For accepted cases it checks the exact output text, such as "-123.456789012", "1.2345e-17", "1e+63", and "0.48828125\\0.48828125". It also confirms that the result passes `dicom_value_fits_vr`, which keeps the rewrite and the validator in agreement.